Startup feels slow. The first text the window measures waits while the font configuration is loaded. The front card's picture text, which runs to megabytes, is also decoded on a single thread at launch. Both delays come before the first card can appear, so the window should show its first card sooner.

Today prepareLaunch only starts a thread that reads the front card and decodes its picture. decodeDisplayCopy walks the base64 text four characters at a time through a table, all on that one thread. Nothing loads fontconfig early, so the toolkit pays for parsing the configuration files and reading the font lists when it first measures text. I start a detached thread calling FcInit at the very top of prepareLaunch, before the loadOnCreation check, so fonts are warmed even when the store is not read at launch. FcInit may be called from any thread, and a later call simply finds the configuration already loaded.

For the picture, I pass a thread count into decodeDisplayCopy and then into decodeBase64. That decoder splits the full groups into parts of at least a megabyte each, and the calling thread takes the first part. Nothing else waits on the launch thread, so four is reasonable. Other callers of decodeBase64 need a look to pass a count. Tests should pin down that output is identical across thread counts, including padded text, and that an invalid character in any part still yields nullopt.